Played streams are scaled in the pipeline to a width and height the caller picks, in BGRx. The local preview runs its own second videoconvert to BGRx beside the encoder's I420 branch. The wanted outcome is that played pictures reach the tap at their coded size, with no caller-chosen dimensions, and that both paths stop paying for a pipeline-side BGRx conversion. Less CPU goes into the preview and playback, and what comes out still looks the same.

Today MediaTap::putFrame takes a packed buffer of rows width x 4 bytes long. It copies the buffer and clears every fourth byte so the alpha reads as BGRx. OnSample reads width and height from the caps and hands the raw mapped buffer to putFrame. That only works because both pipelines force a BGRx conversion before the appsink. I want the appsinks to receive I420: the publish pipeline already converts to it after the tee for x264enc, and avdec_h264 probably emits it. MediaTap then converts the picture itself, in a new putI420, using libyuv::I420ToARGB. libyuv's ARGB is laid out in memory as B, G, R, A, so after I clear alpha the frame matches the tap's existing BGRx contract, and takeFrame callers stay unaware of the change.

I420 has three planes with padded strides, so OnSample has to map the buffer with gst_video_frame_map and pass each plane's data and stride. The packed path stays for non-I420 formats, but only when the stride equals width * 4. Otherwise putFrame would read padding as pixels. putI420 should reject sizes that are zero or negative. Player loses its width and height parameters, and its callers need updating. A test should check the channel order: a known red I420 picture should come out with the red value in the third byte and zero in the fourth. It should also check that padded strides are honoured.